Fetching the skill back from a runner runs through its own helper in the core trainer module, which walks a runner's environments separately from the shared environment walk in the hooks module. Every other runner-side read or move (scenario progress, curriculum tasks, a recreated runner's scenario) uses that shared walk. The skill copy-back should reach a runner's first environment the same way, including environments in their own actors. Also, every runner-side function the driver calls by name should be registered in one visible place in the hooks module.

Right now the scenario-sync file keeps `take_scenario_env`, `take_scenario`, `sync_runner` and `sync_rebuilt_runner` in an unnamed namespace. Only code in this file can see them, and `register_scenario_sync` binds them as `_take_scenario_env`, `_take_scenario`, `_sync_runner` and `_sync_rebuilt_runner` on the module it is given. The hooks module calls it once from its init. Meanwhile the core module keeps its own `first_env_value`, with its own handling of `async_env`, the sub-environments and actor handles. I want that helper to live next to `each_env`, capped to the first environment. Then the hooks module's init becomes the single place where the driver-facing runner functions get bound.

To do that from this file, I drop the unnamed namespace so the four functions get external linkage under `runner_scenario`. I also delete `register_scenario_sync`, and the hooks module's init binds each function itself, with the same names, argument names and forwarder flags as before. I prefer this to keeping the registration helper and adding `_first_env_value` to it. That helper is about scenario sync, and the copy-back is not. One flat list in the module init also makes it easier to check which names the driver can reach. `on_workers_recreated` stays where it is, and so does `sync_rebuilt_runner`'s use of the other helpers. The header for this namespace probably declares `register_scenario_sync`; it now has to declare the four functions instead, and that still needs a look. With the functions no longer file-local, I also need to check that no other file defines the same names in `runner_scenario`.

A test should import the hooks module and check that the four underscore names are still there and accept keyword arguments as before. It should also run a scenario sync and a rebuilt-runner sync through them, and check that the skill copy-back returns the first environment's skill both for local and for actor-held environments.